The code that builds test frames (cuff pressure frames and 30-byte status frames) is written out separately in the stream decoder benchmark and in several test suites. Each copy spells out the type byte, the body and the 0x0F 0x0D terminator by hand, and the copies differ slightly in their signatures and checks. A fix to the frame layout in one place can leave the others behind. I want the benchmark to build its frames from the same source as the tests, so every consumer uses the same byte layout. The benchmarks' behaviour and the frame sizes they assume must not change.

Today the benchmark has its own `cuffFrame(unsigned)`. It formats `value % 1000` as three zero-padded digits with `snprintf`, puts 0x01 in front and 0x0F 0x0D after, which makes a 6-byte frame. Its `statusFrame(unsigned)` formats a 27-character body into a 28-byte buffer. The `%03u` field takes `100 + n % 100`, so it is always three digits and the body is always 27 characters. It then wraps the body with 0x03 and the terminator, giving 30 bytes. The receive, decoder and module-protocol tests each carry near-identical helpers, sometimes named `cuff`, `status` or `statusFrameOf`. Those tests are moving to one shared set of builders, and the benchmark should use them too.

The shared builders return `QByteArray` and come in overloads. There is a cuff builder that takes an int and one that takes three raw digit characters, and a status builder that takes the body text. The benchmark works on `std::string`, so I keep thin adapters that call the shared builder and convert with `toStdString()`. I can't keep the names `cuffFrame` and `statusFrame` for these adapters. The local functions in the anonymous namespace would hide or clash with the shared overloads. Worse, `frameStream` takes the builder as a function argument, and an overloaded name there would be ambiguous. Renaming them to `cuffFrameOf` and `statusFrameOf` avoids this, and every call site in `BM_CuffFrames4KiBReads`, the status and one-byte-per-read variants, `scanNoTerminator` and `BM_NoTerminatorThenFrame` moves to the new names. Dropping the `std::string` adapters in favour of `QByteArray` throughout is a bigger rewrite of `frameStream` and `feedInReads` than this needs.

The edge case to watch is padding. The old cuff builder always produced three digits for values 0 to 999. The shared int builder needs to zero-pad to three characters as well. The receive test's old version used `rightJustified(3, '0')`, so it probably does, but I'll check that small values like 7 still come out as "007". I still reduce the value `% 1000` before calling it and convert to int, so the value never exceeds three digits. For status frames, some of the removed test copies asserted the body is exactly 27 bytes. Our formatted body meets that, so an assert in the shared builder won't fire.

Frame sizes are part of the benchmark contract. `feedInReads` is told each frame is 6 or 30 bytes. The comments rely on that arithmetic: lcm(6, 4096) is 12288 bytes, which is 2048 frames, and lcm(30, 4096) is 61440 bytes. Any change in the shared layout would quietly skew the numbers, so the adapters must keep producing exactly those lengths. The benchmark target also has to find the shared header and link whatever it needs. The header is probably header-only, but that needs a look in the build file.

As for testing, the decoder table tests now pin the shared builders' bytes directly, with rows such as "one cuff frame", "letter digit" and "status with results". For the benchmark, the useful check is that each run decodes the expected number of frames and none are dropped or corrupt. That shows the adapters still produce well-formed 6- and 30-byte frames after the switch.